With the technical log on, queuing a file writes a note giving the clip's length, read from the file's header. The folder is checked first, but the header is read afterwards by name. If a mapped subfolder is swapped for a link to a folder outside the station's folders in between, the note can report the length of a clip from that outside folder. The header read should always land in the folder that was checked, however often its name is swapped, so the log reports only what is really inside the mapped folders.

Today `QueueCommand`, when `m_bTechLogEnable` is set, calls `IsClientFileAllowed` on the full name. If that passes, it hands the same name to `CAudioFileHeader::ReadHeader`. Each call resolves the path on its own. A subfolder such as `clips` can therefore be exchanged for a link to an outside folder after the check and before the open. The header read then follows the link, and the logged `LengthInMS` describes a file that was never checked.

The fix is to resolve the folder once and read inside what was resolved. The class already has `HoldPlayFolder` and `EngineFileFor`, which do this for play files, but they work on a `CQueue` entry. At queuing time there is no entry to hold the folder in. I'll replace them with a general `NameInHeldFolder(name, HeldDescriptor*)`. It opens the file's folder beneath the station folder it lies under, or reuses a folder already held, and returns a name that reaches that held folder. `QueueCommand` keeps a local `fsys::HeldDescriptor` for the duration of the read. The play-file callers of the two old helpers probably need to move to the new one, and that still needs a look. FTP names pass through unchanged. An empty result means the folder could not be opened inside the station's folders. In that case the header is not read and the note carries the header's default length, the same as when the check fails today.

The header gets a forward declaration of `fsys::HeldDescriptor` so it does not pull in the platform header. The source file includes `held_descriptor.h`.

The test should create two WAV clips of different lengths, one in `share/clips` and one in an outside `clips` folder. It first confirms their lengths differ, then adds a `clips.alt` symlink pointing outside. A thread keeps swapping `clips` and `clips.alt` with `renameat2` and `RENAME_EXCHANGE` while 300 queue commands run. Afterwards the logs must never contain the outside length. They must contain the inside length at least once, which shows the reads are not simply failing and masking the problem.